Stopping and restarting monitoring, or restarting the application, loses alarm handling that operators already did. Alarms that ended without being acknowledged, and stay latched for that reason, vanish from the device lists. An acknowledgement restored for an alarm is also applied to a later, different occurrence of the same alarm. Acknowledgements that already sit in the handling log are treated as new ones again. Latched alarms should survive both a stop/start and a restart. An acknowledgement should return only for the same occurrence of an alarm. The log should not grow duplicates.

Today `ClearAlarms` ends by calling `Restore`, so every start or stop of monitoring reads the handling log again. `SetRestored` then replaces the whole restored map. The state's own `ClearAlarms` drops the acknowledged, restored and latched sets, so latched alarms are simply forgotten. In `RowShown`, a restored acknowledgement is handed to `Keep`, which probably writes it to the log again even though the log already holds it. `TakeRestored` matches only on identity, so an acknowledgement from an earlier occurrence carries over to a new one that nobody has looked at.

I want the log read once, on the first start. A `m_restored` flag guards `Restore`. While latching is on, `LoadHandling` also returns the unacknowledged ends. Each one the view `Shows` is latched, and its device's latched rows are displayed. After that, stop/start works from memory alone. The state's `ClearAlarms` moves each acknowledged entry back into the restored map and keeps latches and shelves. The controller's `ClearAlarms` then redraws the latched rows per device. `AddRestored` must not overwrite an entry already waiting, so an in-memory acknowledgement is not replaced by a stale one. `TakeRestored` drops the entry when the start time differs and returns false, because a new occurrence starts unacknowledged. When it does match, `RowShown` only tells the sound manager the alarm is acknowledged and writes nothing.

In `ShowLatched`, a device with no tile keeps its latched alarms hidden until a tile appears. `DeviceAdded` covers that case. Inside each form, a latched row is added only if the form has no current row for the same key, which avoids showing an ended alarm beside its live successor. The log API needs the optional end-list parameter. The tables class needs `LoadUnacknowledgedEnds`. Callers of `DeviceAdded` probably still need wiring, which I need to check.

Tests should cover several cases. A stop/start should not reload the log or write new acknowledgement rows. A latched alarm should reappear after ClearAlarms and after a restart with latching on. A restored acknowledgement should apply only when the start time matches. Adding a device tile later should show its latched alarms.